Every reader that fills the reflection arrays checks the reflection count against MAXREF, words the "too many reflections" stop, and writes each field into the parallel arrays in its own way, and this binary reflection reader is one of them. I want this reader to use the same limit check, stop and per-reflection storage as the other readers, so that they behave and report alike.

kolmex reads a four-byte count into IDATA.NREF1. If the count is greater than MAXREF, it stops with a formatted line, " The number of reflections is greater than" followed by MAXREF, and a note giving the file name, the record, the count read and the limit. It then decodes each 28-byte record and writes h, k, l into IDATA.IH/IK/IL and FOR, FOI, FOABS and IO into the RDATA arrays by hand. Other readers probably repeat both parts. I will use the shared helpers: room_for for the limit, stop_too_many_reflections given only the location text, and store_reflection with a Reflection built from the decoded fields. The rule stays exact, because room_for(count) is count <= MAXREF, the inverse of the old check. Each index passed satisfies i < NREF1 <= MAXREF, which meets store_reflection's precondition.

I still need to check that stop_too_many_reflections prints the old heading line. The Reflection I build leaves WAVE at its default of zero, since this format carries no time of flight. If store_reflection writes WAVE, this reader would now zero it, so that needs a look too. A count of zero or less still falls through to the check below. Tests should pin three things: a count of exactly MAXREF is accepted, a count of MAXREF+1 stops with the file, record and count in the message, and the decoded values land in the same arrays and slots as before.